The printing part of the main window reaches straight into the window's public fields: the settings record, the current file name, the store, the folder strings, and a Word-found flag that the window fills in through a hook it calls at start-up. The window is moving away from open state and a hooks table, toward a document object with its own signals and plain signals for start-up. Printing, PDF export and the word processor menu items should keep behaving exactly as they do now, without depending on those fields or on the detect-Word hook.

Today Printing takes everything it needs from the window's public fields. makeDocument checks hasStore(), builds PrintFolders from RtfFolder and DatFolder, hands store() to the selection dialog, FindStatements and RunPrintJob, and reads and sometimes rewrites Settings.TempFolder. openInWordProcessor builds a WordChoice from window_.WordFound plus the Force flags and WordProgramPath. ExportPdfClick works out the starting folder and the proposed name from CurrentFile with IsUntitled. InstallPrinting also installs hooks.detectWord, a lambda around the word processor service, and the window calls it at start-up to fill WordFound.

The window is being reshaped. It now owns a document that carries the store, file name, page and recovered state and has its own signals. Settings and folders move behind accessors, and the hooks table gives way to signals such as starting. Printing is one of the clients that has to move with it. The substitutions are mostly mechanical: document().hasStore() and document().store(), folders().rtf and folders().dat, settings() wherever Settings appeared, and document().fileName() for CurrentFile. For the untitled test in ExportPdfClick I'll use document().isUntitled(). I still need to check that it gives the same answer as IsUntitled on the file name, so that an untitled return still gets the ProposedSaveName base.

Word detection is the one real design choice. I could keep a detect-Word hook under some other name. But the only reader of the result is openInWordProcessor, so it makes more sense for Printing to own it. I'll add a wordFound_ member and, in the constructor, connect to TfrmMain::starting and set it from services_.wordProcessor->detectWord(). That keeps the check to one lookup at start-up, as the hook did, and removes WordFound from the window. InstallPrinting then no longer copies the word processor pointer into a hook.

There are a few edge cases. wordFound_ needs a defined value in the header before starting fires, and false seems right. The connection is made in the constructor, so Printing has to be installed before the window emits starting. I need to confirm where that signal is emitted compared with InstallPrinting, or detection will quietly never happen. settings() has to return a mutable reference, because makeDocument writes the fallback TempFolder and the Force and FindWord handlers toggle and clear fields. If it returned a copy, the toggles of the Force flags would not compile, and the writes to the string fields would be lost silently.

Other parts have to follow. The window header drops WordFound and hooks.detectWord and declares starting. Any other code that reads WordFound needs a look. The Printing header gains the member. Tests that set WordFound directly or stub hooks.detectWord must switch to stubbing the word processor service and letting the window start.

A test should show that detectWord is called once when the window starts and that its answer decides which program openInWordProcessor picks, including when ForceWord or ForceWordPad overrides it. It should also check that the TempFolder fallback still ends up in the window's settings, and that PDF export on an untitled return proposes the ProposedSaveName base with a .pdf extension while a saved return uses its own file's base name.